The verification panel of the builder reads the options straight off the window whenever a verification or a summary is asked for. It does this through a callback that rebuilds the options, the winning positions, the heading state, the end date and an "algorithms listed" flag on every call. So different commands can each read the options on their own and may not agree, and the panel depends on the window's controls. The panel should instead work from the options the session holds for the command being given. The session should also learn whether the forecast shown is in play, so other commands can use it.

Right now PannelloVerifica keeps a Lettore, a std::function returning a Lettura, which frmCostruttore::CollegaVerifica fills from opzioni_ and algoritmi_. PreparaVerifica calls Leggi() and takes TipoRicerca, TipoSpia and PosizioniVincenti from the result. VerificaAlgoritmo calls it too, only to check AlgoritmiElencati. Each call rebuilds the whole struct from the controls, so a verification, a summary and a coverage each read the options separately. The session is supposed to be what the builder's commands read, but the options do not live there yet.

The cause is that the session has no "options of the command being given". I'm adding an OpzioniComando to the session, filled once by the window's LeggiOpzioni when a command starts, with the colpi read as a number. After that the panel reads sessione_->Comando.Opzioni. NumeroCasella, which read the colpi box as a number here, can then go. Costruttore::PreparaVerifica drops its options and positions parameters and takes them from the session.

I could keep the Lettore callback and have it return the session's copy. That keeps an indirection the panel no longer needs, and the panel would still pull on the window instead of the window pushing. So the window calls LeggiOpzioni before each command it triggers: AlgoritmoScelto, InCorsoChiesti and CoperturaChiesta. The summary is the awkward one, because cmdReport_Click is on the panel itself and the window never sees the press. For that the panel emits a new signal, OpzioniChieste, and the window connects it to LeggiOpzioni. Since the connection is direct, the session is filled before the panel reads it. The only other thing the panel needs from the window is whether algorithms are listed, so Collega takes a reference to the ModelloRighe of RisultatoAlgoritmo and checks Righe() == 0.

Occupato is a public mutable bool today, which lets anyone flip it. I'm making it a private occupato_ with a read-only accessor. VerificaRighe takes it as a parameter, and SpuntaInCorso probably sets it while its loop runs, so the summary stays silent meanwhile. Every caller of VerificaRighe gains an argument and needs updating. I still need to check where Occupato was assigned from outside and route those through the new parameter.

For "in play", lblCapo is set and cleared in several places. I'm funnelling these through MostraCapo and SvuotaCapo, which emit PrevisioneInGioco. The value is true only when the text is non-empty and the colour is ColoreInCorso. The window can then store this in the session. Every direct lblCapo clear has to switch over, including Svuota, SvuotaCasi and the refused-verificatore path in PreparaVerifica, or the session will keep a stale "in play". The end date also goes into the session. It is written on FineCambiata and at Form_Load from the last draw, so a command issued before the user touches the date still sees one.

Tests should pin down a few things. A verification uses the options in the session, not the widgets changed after LeggiOpzioni. Pressing the summary emits OpzioniChieste before LeggiRiepilogo reads anything. VerificaAlgoritmo returns false with no algorithms listed. Clearing the cases emits PrevisioneInGioco(false), and a forecast shown in another colour does too. The summary stays silent while occupato is set.